Checked argument lookup by parameter name only works when a class binding type with a `kSpec` member is at hand. Method tables defined on their own, outside such a binding type, cannot use it. I want compile-time-checked named argument access for any method table, and the client-specific shorthand retired.

Today VORN_ARG takes a class binding `Cls` and pastes `Cls::kSpec` into `param_index` together with the stringised method and parameter names. It wraps the result in `std::integral_constant`, so a misspelt name fails the build rather than failing at runtime. That rules out callers holding only a ClassSpec, such as a table living in another file or one not yet tied to a binding struct. They would have to invent a wrapper type or look the index up by hand and lose the compile-time check. I will add a macro that takes the spec expression directly and reduce VORN_ARG to a thin forwarder to it. The lookup then lives in one place, and existing VORN_ARG callers keep working unchanged. The spec has to be a constant expression for `param_index` to run at compile time. That already holds for `kSpec`, but callers passing other tables need to check it.

VORN_CLIENT_ARG, which only pinned VornClientClass into VORN_ARG, goes away. Its call sites need rewriting to VORN_ARG with the class or to the spec-taking form, and I still need to check the per-subject method files. A test should show that a correct name resolves to the right argument through both macros, and ideally that a wrong parameter name fails to compile.